The ternary in `MsgLinhasNaoImportadas` is laid out awkwardly: the plural branch's `.arg(r.ignoradas)` hangs on its own deeply indented line, so the expression is hard to read. Reflow it into a cleaner layout without changing the message it produces.

`MsgLinhasNaoImportadas` builds a message for a `ResultadoImportacao`. When `r.ignoradas == 1` it uses the singular sentence. Otherwise it uses the plural sentence, filled in with the count. It then appends a second line naming the first ignored code through `visivel(r.primeiraIgnorada)` and the reason `r.motivo`. The logic is fine. The trouble is layout: the condition sits on the same line as the singular branch, and the plural branch's `.arg(r.ignoradas)` wraps onto a separate line. That makes it look as if `.arg` might bind to something else. This is the wrapping a formatter like clang-format produces when the condition shares a line.

I will put the condition on its own line and each branch on its own line, so `.arg(r.ignoradas)` stays next to the plural literal. That is probably a formatter-driven reflow, and other files may get the same treatment. Behaviour does not change: same strings, same precedence, because the parentheses around the ternary stay before the `+`. A test only needs to confirm that the output for one and for several ignored lines is unchanged.